On the Manual tab's Axis page, Ctrl with an arrow key is supposed to jog an axis, but other widgets can act on the same chord. When the Manual tab is entered, focus goes to the page tab strip, so an arrow turns the page. A focused box may move its cursor. Releasing the arrow does not reliably stop the jog, because the keyboard's auto-repeat arrives as release and press pairs. The wanted outcome: on the Axis page, Ctrl+arrow only jogs, a held key is a single motion, and letting go stops it.

Today the event filter builds the key context and passes presses to station_.KeyDown. On release it returns false for auto-repeat releases and otherwise forwards to station_.KeyUp. After the manual carryOut, nothing stops the event reaching the focused widget, so a QTabWidget strip or a line edit acts on the same Ctrl+arrow. Entering the Manual tab also calls manual_->manSub->setFocus(). That puts focus on the sub-tab strip, where a bare arrow changes pages.

I will compute a jog chord in the filter: the Manual tab, the Axis page, an arrow, and Control held without Shift or Alt, with KeypadModifier masked off first. Presses of that chord are eaten after the station and manual carry-outs have run, so the jog still happens and the focused widget never sees the key. For arrow releases on the Axis page I will not use KeyUp. I hand them to ManualControl::ArrowKeyReleased, which waits kRepeatGapMs before stopping. A press of the same key inside that window counts as repeat, which covers X11's unmarked release/press pairs. I only call it when Start is enabled, a jog is held, or a release is already pending, so idle arrow releases on that page do nothing. Auto-repeat releases return the chord flag, so only those of the chord are swallowed. The tab-change path calls a new ManualPage::tabEntered instead of focusing manSub. It focuses the Stop button on the Axis page and leaves the I/O page on manSub, which passes focus to its grid.

Edge cases are Shift+Ctrl or Alt+Ctrl arrows, which should stay normal keys, and plain arrow releases. Tests should check that Ctrl+arrow is consumed on the Axis page and nowhere else. They should check that a release followed quickly by a press of the same key sends no stop, and that a lone release stops every axis. They should also check that entering the tab focuses the Stop button.